The C++ sources do not follow one consistent layout. Short switch cases sit on a single line in some places and not in others. Enums are packed onto a few lines. Lookup tables are hand-aligned. Long expressions and string literals are wrapped however each author chose. This makes reviews noisy, because every later edit tends to reflow nearby code. I want the whole tree, including the command-line tool, its headers and the tests, brought to the project's formatter style, so that running the formatter leaves nothing to change. Behaviour, output text and option handling must stay exactly as they are.

The option-parsing code mixes layouts. Many `case` labels in `parseOptions` put the assignment and the `break` on one line, such as `o->input = arg` and `o->progress = 1`. Others, like the `'e'` and `kRange` cases, are written over several lines. The option enum starting at `kRange = 1000` is squeezed onto two lines. The matrix-name table in `parseMatrix` is packed with uneven spacing. The same pattern runs through the other sources: one-line cases in `defaultDocument`, long ternaries in `toRgb` and `run`, a nested loop in a test that is not indented under its outer `for`, and a wrapped pure-virtual declaration in the engine header. None of this is wrong. It simply is not what the formatter would produce, so the next edit to any of these spots drags in unrelated whitespace changes.

I want to run the formatter over every affected file rather than hand-tune a few spots. I also do not want to fence regions off from it. Hand edits drift again. Exclusion markers would leave the packed tables and one-line cases as permanent exceptions that nobody maintains. Accepting the tool's output everywhere is what makes a later "formatter is a no-op" check meaningful. The style it applies is clear from the result: short cases are broken onto separate lines, enumerators go one per line, table entries are column-aligned, and breaks go after the binary operator when a line runs over the limit, which looks to be around 100 columns.

The main risk is that reformatting changes meaning, so I check each construct that gets rewrapped.

In `parseMatrix`, the name table has to keep every pair and every alias. That means "bt601" and "smpte170m" both map to 4, "bt2020" and "bt2020nc" both map to 7, and "bt2020c" maps to 8. Only the column layout may change.

The enum has to keep its order, so `kMatrix` through `kThreads` still count up from 1000. Putting them one per line does not change their values.

The "no input" error message is split into two adjacent string literals. Moving them onto a new line after `=` keeps the concatenated text identical.

The `kRange` chain of `if`/`else if` without braces, followed by a braced `else`, keeps the same binding. Only the line breaks change.

In `engineConfig`, the point where the line wraps moves from one `+` to another, but the concatenation order is the same.

Outside this file, the same checks apply. The null-stats `fputs` call must keep its literals and still pass `out`. The nested ternary in the test's `yuvBuffer` must keep `c == 0 ? … : c == 1 ? kU : kV`.

These edits have to land across all of those files together. If only this file is formatted, the tree stays half-consistent and a whole-repository format check would still fail. I also want to avoid mixing in any real logic change, so the result stays a whitespace-only review.

For verification, the existing unit and element tests should pass unchanged, because nothing they exercise should behave differently. The useful thing to lock in is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors, over the same set of sources, should report nothing. That is probably worth adding as a check so the layout does not drift back.